Loading a save whose scenario script can no longer be opened (for example, the file was renamed or removed) wrecks the running game. The load stops the scenario, clears objects and reads rows, and only then finds the script will not open. The scenario is left stopped, yet the load still reports success. Such a save should be refused before anything is torn down, so the current scene stays intact, and a load whose resume fails should report failure.

Today `Load` only checks `PlayData::HasRow` before it starts changing things: `PrepareLoad`, `ClearObjects`, reading the delayed commands, objects and effects, then `ResumeFromPlayData`. That call returns nothing, and `Load` returns true regardless. `LoadSlot` repeats the same row check and then releases all sounds and deletes history before calling `Load`. So a saved script that does not open is only discovered by the conductor after the scene is already gone. I want one precheck, `CanLoad`, that does the row check. When there is a participant, it also reads the saved script name with a new `PlayData::ReadScriptFile` and asks `m_participant->CanResume`. `Load` and `LoadSlot` both call it, so the sounds and history are kept too. I put `CanResume` on the participant interface with a default of true, rather than having `SaveManager` call the scenario parser itself. Only the scene knows what resuming means, and other participants stay unaffected.

A precheck can still pass while `JumpToLine` fails later, so `ResumeFromPlayData` becomes bool and `Load` returns its result. In that late case things are already torn down, but the caller at least learns that the load failed. If the participant is null, `CanLoad` is just the row check. If `ReadScriptFile` returns an empty name on a malformed row, `CanResume` decides what that means, probably refusing it. Tests should pin down these cases: a save pointing at a missing script returns false and leaves objects, sounds and history untouched; a valid save returns true; and a resume failure after teardown is reported as false.